Converting an 8-bit indexed image to the drawn RGB32 form is slower than it should be. For every pixel it checks the index against the colour table's size and forces the alpha bits opaque. Large palette images pay that cost on each pixel. The conversion should be faster while giving exactly the same output: opaque table colours, and black for any index past the end of the file's table.

Today InDrawnFormat sends anything that is not Format_Indexed8 to convertToFormat. Indexed images it converts by hand. The comment above the function says handing the work to Qt would start a thread pool that costs more than the pass itself, so I'm keeping the hand-written loop. The inner loop is the slow part. For every pixel it compares from[x] with colors.size(), indexes a QList, and ORs in 0xff000000u. It also calls image.width() again on every pass. All of that but the width call is per-pixel work that depends only on the palette.

A uchar index can only be 0 through 255. So I'll build a fixed array of 256 QRgb entries. Every entry starts as opaque black, qRgb(0, 0, 0). I then copy in up to 256 table entries with the alpha already ORed in. After that, each pixel is a single unguarded lookup. A table shorter than 256 still gives black for the missing indices. A table longer than 256, if one can occur, is cut at 256, which is harmless because no index can reach past that. An empty table makes every pixel black, as before. I'll read width and height once. A test should compare the output with the old behaviour for a short table, a full table, table entries with non-opaque alpha, and indices past the end of the table.